When the engine runs without a display, as on a build machine or over a plain terminal, a message sent through the Win32-style log handler could try to put up a box and then wait forever for a click. Messages should go only to the log when no display is available, or when KESTREL_NONINTERACTIVE is set even though a display exists.

As I read it, the log handler probably turns kMessage calls into a modal message box and blocks until someone dismisses it. It does that whether or not anyone can see or click the box. Headless runs then stall or fail. I want one place in the platform layer that answers whether message boxes are usable. It should say no when neither DISPLAY nor WAYLAND_DISPLAY is set, and no whenever KESTREL_NONINTERACTIVE is set, even with a display. I'd rather expose that as a single os-level predicate than have each caller inspect environment variables itself. That way the handler and any other code that shows boxes agree on the rule. The log handler still needs a look to make sure it consults this before showing anything.

The test has to clear all three variables and confirm the predicate reports non-interactive. It then installs the handler and sends a message, which must arrive in the log exactly as written. If a box were shown, the test would hang, so a hang itself is the failure signal. Finally, the test sets DISPLAY to ":0" together with the override and checks that the override still wins.